When a scenario switches the UI language with the "locale" host command, only the locale manager hears about it. The page's attached UI handlers are never told, so panels keep showing the old language. Scenarios that test localisation need the open window to pick up the new language right away.

In ScenarioRunner::ChangeHost, the "locale" branch converts the argument to a wide string and calls LocaleManager::SetLanguage on the session's locale manager. Nothing else happens. UI handlers attached through the Window have an OnLocaleChanged entry point, but this path never calls it, so a scenario can't check that a page re-translates itself. The fix belongs on the Window, since it owns the per-element runtime and its handler lists. I'll add a Window method that calls OnLocaleChanged on every attached handler, and call it from the "locale" branch right after SetLanguage. That way the language is already set when the handlers react. I'm not rebuilding the page from the runner, because only the handlers know what text they render.

The main edge case is reentrancy. A handler may rebuild the page while it is being notified, which attaches and detaches handlers. So I'll collect the handler refs into a vector first and only then make the calls. Each call gets a try/catch that reports the failure and moves on, so one broken handler doesn't stop the rest from being notified. While in this file I'll also rewrap the long SetAttributeByName condition. A test should switch the locale and check that every attached handler is notified once. It should also check that a throwing handler produces a reported error and the remaining handlers are still notified.